The directory tree's type for the replaceable network-share command ("gio mount") is declared in the tree header itself. Other folder-tree code needs the same command type, so there should be one shared definition. Tests and callers that replace the command should keep working unchanged.

Right now TDirTree declares TNetworkCommand as its own std::function alias: it takes the argument list and an error string pointer and returns a bool. That is the only reason the header includes <functional>. The command mounts and unmounts network shares and can be swapped out in tests through SetNetworkCommand. The folder-tree item code probably needs the same callable type. Defining it a second time risks the two copies drifting apart, so I want a single definition in folder_tree_items.h. TDirTree::TNetworkCommand then becomes an alias of folder_tree::TNetworkCommand.

I keep the nested alias rather than making callers switch names. Existing code and tests that refer to TDirTree::TNetworkCommand still compile, and SetNetworkCommand keeps its signature. Once <functional> is gone, this header depends on folder_tree_items.h to supply it. A related source file is also dropping its linux_shell.h include, and its remaining users of that header probably need a look. A test should install a fake command through SetNetworkCommand and confirm that mount and unmount still call it with the expected arguments and report its error text.